The game keeps the move being made in a loose set of shared integer fields: picked cell, origin, target, a hand-drag flag, hand slot, which hand, a no-capture flag and more. Each routine reads and clears them in its own way, so a flag left set can leak into the next move. A drop with nothing picked up still acts on whatever origin is left over. The peer's path must also remember to clear the hand-drag flag. Each move should carry its own origin and target, a drop with nothing held should do nothing, and play should otherwise stay exactly as it is.

Today `Game` owns `Image1`, `Image4` and `Image5` directly. The move in progress lives in public ints: `PickedCell`, `FromCell`, `StepOrigin`, `ToCell`, `BoardPickPending`, `HandDrag`, `HandSlot`, `FromImage4` and `NoCapture`. `Image1_DragDrop` copies `PickedCell` into `FromCell` and `StepOrigin`, sets `ToCell`, and clears the hand flags in some branches but not others. `MoveToEmptyCell` sets `NoCapture`. `ApplyMove` branches on `HandDrag` and `FromImage4` to find the origin, and clears those flags as it goes. `PrepareRecord` repeats that origin lookup. `HandOverToPeer` sends `FromCell` and `ToCell`, and `ApplyPeerMove` has to zero `HandDrag` before calling `MakePeerMove(from, to)`. Nothing ties these values to one move. A drop with nothing picked up still reads a stale `PickedCell`, and a hand flag cleared on one path can stay set on another.

I want the move to be a value. A `Move` with `from`, `to` and `IsDrop()` gets built once at the drop and passed down. `MoveToEmptyCell`, the two capture routines, `ApplyMove`, `TransferPiece`, `PrepareRecord`, `HandOverToPeer`, `PlayAcross`, `MakePeerMove` and `MakeRecorded` will all take it. `CheckStep` and `AnnounceElephantCheck` only need the target cell, so they take it as an argument instead of reading `ToCell`.

The press-to-drop state goes into a `MoveInProgress` member, `inProgress_`. It answers whether something is held and turns a drop cell into a `Move`. When nothing is held, `Image1_DragDrop` falls back to `DropElsewhere`. The cells, hands, next free slots, `FindFreeHandSlot`, `Origin` and `MovePiece` move into a `Board`.

I could hold the board as a member, but every caller that uses `game.Image1` or `NextFreeSlot4` would then need renaming. Inheriting privately and re-exporting those names with `using` keeps them unchanged. `Hand` probably moves to the board header along with `FindFreeHandSlot`. Simply resetting the flags more carefully would leave the same trap for the next routine, so I'm not doing that.

Whether a move captures now follows from which overload is called, not from a flag. `ApplyMove(move)` only transfers the piece. `ApplyMove(move, capturer)` calls `CaptureToHand` first, so the taken piece is in the hand before the mover is copied over it.

The `NoCapture` flag disappears. Before this, the empty-cell step path went through `CaptureToHand` with `NoCapture` set, probably so that nothing was taken. I still need to check that nothing else reads `NoCapture` or the other removed fields.

`MovePiece` takes a callback so the old order survives: the pictures move first, then the sound and the check notice run. During those, the target still holds the taken piece's kind and tag, and the origin still holds the mover's.

The order of the drop steps is also kept. `EndDrag` comes first, then `CancelDrag` for board steps when `RangeDisplayOff == 0`, and only then the neighbour test. The one difference is that the held state is now cleared in both drop routines, right after the range display is cancelled. `ApplyPeerMove` builds `Move::Step(from, to)`. The computer's drops from the top hand will need a drop `Move`, which I'll build where `IsComputerDrop` reports the slot.

Tests should cover these cases:
- A hand drop onto an occupied cell changes nothing and leaves nothing held.
- A board step to a non-neighbour is refused after the range display is cancelled.
- A drop with nothing held makes no move.
- A capture puts the piece in the capturer's hand, and the mover ends on the target.
- A drop is recorded with from −1, and records still turn cells back for a board turned for Gote.
- The peer receives `move.from` and `move.to`.
- A hand drop followed by a board step does not reuse the old hand slot.